A continuous beam can be stored that cannot be built, and the check lets it through. The reinforcement cover is only required to be smaller than each span's depth, not smaller than half of it, so the bars can end up past mid-depth. The concrete grade is not checked against the grades the design lists hold. When a value is refused, the message names the field, but the dialog opens on whatever span and load were current. The user then has to hunt for the bad entry. Refuse these beams, and take the user to the span and load at fault.

Today `lxl_check` takes only the data. It checks the span count and supports, each span's length, width, height and load count, and each load's type and values against their placed ranges. It then checks the total length and the cover, requires the cover to be below every span's height with `check.Below`, and finishes with spacing, seismic and the factors. Nothing bounds the cover by half the depth, and `ConGrade` is never looked at. The `DataCheck` only carries a message, so a caller has no way to learn where the failure was.

I'll add an optional `LxlPlace* where`, so existing callers keep compiling. I'll track the failure with a `passed` flag and a small `mark(span, load)` lambda. After each group of checks it compares `check.ok()` with the previous state. Only on the first move from ok to failed does it write a one-based `{span + 1, load + 1}`, so later failures never overwrite it. Span-level checks call `mark(i, -1)`, which gives load 0, meaning "no particular load". I reset `passed` after the global span-count and support checks, and again after total length and cover. That way a global failure records no place, and `where` keeps its default. For the cover I keep the existing `Below` and add the shared `CoverFits` in the same per-span loop, then mark the span. `GradeFits` goes after the loop with no mark, because the grade belongs to no span. Both helpers come from the shared fits header, which the grid-beam check also uses, so the two beam types word these limits alike.

Outside this function, the dialog needs to call the check with a place on `exec`. On a hit it should set `CurSpan`, then `CurLoad` when the load is positive, and refresh the controls. Its own per-field parsing should name fields by the same span and load prefixes, so messages match the whole-beam check.

A test should run several cases and pin both the exact message and the place. These are cover over half a span's depth, including a span other than the first. Also a grade above the limit, expecting place {0, 0}. Also an oversized load, expecting span and load both set, and a too-short span, expecting load 0. A beam exactly inside the limits, with cover just under half depth and the top grade, must pass with an empty message.